The string conversion helpers in the platform layer, widen and narrow, only convert between UTF-16 and UTF-8. Some callers need to convert text in other Windows code pages, for example the active ANSI code page or OEM console output. Today they cannot do that through these helpers. The helpers should convert using whichever code page the caller asks for, so non-UTF-8 text comes through intact.

Right now widen and narrow hard-code CP_UTF8 in both calls to MultiByteToWideChar and WideCharToMultiByte. Each helper makes a first call to get the required length, sizes a buffer from that result, then makes a second call to fill it. The fix is to take the code page as a parameter, an unsigned value passed straight through to all four calls. I'm renaming widen's argument from utf8 to text because the input is no longer necessarily UTF-8. I considered adding separate per-code-page helpers, but a single parameter is the smallest change and matches the Win32 API directly.

Existing callers expect UTF-8. The declaration in the header probably needs CP_UTF8 as the default argument so those call sites don't change, and I still need to check that and update the header. The existing edge cases stay as they are: empty input returns an empty string, and a zero length from a failed conversion also gives an empty result. Tests should check UTF-8 round-trips as before, and check a non-UTF-8 code page, such as 1252 with an accented character, converting in both directions.